On the WebAssembly (Emscripten) build, the expression interpreter relies on computed goto through a table of label addresses. The browser's optimizing compiler takes a long time on that in every process. The wasm build should avoid that cost, and native builds should keep their threaded dispatch.

RunGeneral declares a static kExprCode table of label addresses from BRINDLE_EXPR_LABELS, asserts its size against kExprCodeCount, and dispatches the first op with goto* kExprCode[op->code]. RunCode, the plans' loop that includes expr_code.inc too, does the same. Wasm has no jump by address, so the compiler lowers every such jump into one shared switch and merges every live value of the function there. That is what makes the browser's optimizer slow.

The cleanest fix is to hide both the table declaration and the first jump behind macros defined beside BRINDLE_EXPR_LABELS: BRINDLE_EXPR_TABLE and BRINDLE_EXPR_FIRST. Under __EMSCRIPTEN__ the table macro expands to nothing and the first jump becomes goto ExprSwitch, a plain switch. RunGeneral then uses the macros and needs no per-target #ifdef of its own. RunCode's command dispatch and expression return need the same treatment, with their own switches. expr_code.inc probably has to provide the ExprSwitch label and route its later dispatches through a switch under Emscripten; that still needs a look. Tests should check that expression results match on both builds, including the refused path.